Two test files each carry their own copy of the code that runs a shell command, captures what it prints and reads its exit status. The copies are identical and could drift apart. The test support library should provide this once so both test files, and future ones, share it.

Today the batch model test and the headless shell test each define a small struct (Outcome, Result) with a status defaulting to -1 and an out string. Each then repeats the same popen, fread-in-4096-byte-chunks and pclose loop, turning the raw status into WEXITSTATUS when WIFEXITED holds, else -1. The only difference is the command line each builds. I'll move the loop into qt_test_support as runCommand, returning a CommandResult, and keep the local names as aliases so the tests barely change.

The helper should take the full command line and not append "2>&1" itself. The callers already build different lines, one wrapping in timeout and bash, so each keeps its own redirection. The header comment says out is standard output only unless the line redirects. A failed popen still yields status -1 with empty output. Abnormal termination also stays -1. The support file needs sys/wait.h and cstdio. The existing tests, run unchanged, pin down that behaviour.